Packing a decoder checkpoint can only write to a file path today, and that path goes through an atomic temporary file that gets committed at the end. Callers who want the packed bytes somewhere else have no way to get them. That includes an in-memory buffer, a network stream, a hash computation, or a test harness. They have to write to disk and read the file back. We want the decoder pack to be producible into any byte consumer. The existing file-path behaviour, its atomic commit and its progress reporting should stay the same.

Right now WriteDecoderPack does everything in one body. It builds the WeightPlan, validates the shape, creates a torv_tools::AtomicFile for the path, and attaches a Progress. It then hands plan.Writer().Write a lambda that forwards each chunk to file->Write. If the write fails, it appends plan.SourceError() to the error. On success it commits the file and finishes progress. The file creation sits in the middle of that, between validation and writing, so nothing but a path can be the destination.

The writer already accepts a callback with the signature (data, size, failure), and zr::pack::ByteSink seems to name that type. So the clean split is a streaming function that takes a ByteSink and holds all of the plan, validation and progress logic. WriteDecoderPack then shrinks to a thin wrapper: create the AtomicFile, wrap it in a sink lambda, call the streaming function, then Commit only if streaming succeeded. One consequence is ordering. The file is now created before plan validation instead of after. On a validation failure, AtomicFile probably discards its temp file when destroyed, but I should check that it leaves nothing behind. Another is that progress.Finish() now runs before Commit rather than after, so a commit failure can show a finished progress bar. That is acceptable but worth knowing.

The new function needs a declaration in the header next to WriteDecoderPack. A test should stream into a vector-backed sink and compare the bytes with the file the path variant writes. It should also check that a sink returning false makes streaming fail, with the failure text propagated into error.